A task suspended waiting on a continuation ignores cancellation. Cancelling it leaves the wait open until a producer resumes it or a time-out fires, so cancelled tasks linger and can still receive values meant for nobody. Cancelling a waiting task should end its wait at once with operation_aborted. A value that arrives while the cancel is in flight should not be lost. Resuming must still never run the consumer inline on the producer's thread. Resuming also should not depend on the global pool, which now refuses use once it has been shut down.

Today PendingResume wraps a handler taking a single Value. It looks up the handler's associated executor, falling back to globalExecutor(), and prefers outstanding_work.tracked on it. It then builds a std::function that posts the handler onto that executor. Because std::function needs a copyable target, the handler sits behind a shared_ptr. The continuation state feeds it a variant of stored value or exception_ptr, so errors and values travel through one slot. The object knows nothing about the waiting coroutine's cancellation slot, so a cancel on the task's signal never reaches the wait.

Cancellation is the gap I need to close. asio gives the awaiting handler an associated cancellation slot, and that is the natural place to hear a cancel. So I am adding a second constructor that takes an onCancel callback. It reads the slot from the handler before the handler is moved, and assigns a slot handler only if the slot is connected. onCancel runs wherever the cancel is emitted, which is the task's strand, not under the state's mutex. Anything it shares with producers has to be locked by the caller. I expect the continuation state to pass something that resumes itself with the cancellation error, so whichever of producer, time-out or cancel gets there first wins.

There is a race. A producer can resume just before the cancel, or the cancel can land while the posted completion is still queued. To avoid losing a value that was already handed over, I want the final outcome decided on the coroutine's executor, right before it resumes. Hence resumeWith(decide): it posts, and only inside the posted job calls decide() to get the error/value pair. The plain call operator becomes a thin case of it. Its signature is now exception_ptr plus Value, matching the void(std::exception_ptr, Value) completion the waiting side expects. That is cleaner than smuggling an exception_ptr inside a variant.

I am dropping std::function for a small virtual Target held in a unique_ptr. The Holder stores the tracked executor and the handler directly. That removes the shared_ptr, allows move-only handlers, and lets resumeWith read the executor before moving the target into the posted job. The fallback executor becomes asio::system_executor. globalExecutor() now throws once the pool is shut down, and constructing a resume object must not blow up for that reason. The includes change to match: the cancellation-slot and system_executor headers come in, and <functional> gives way to <exception>.

Edge cases. With no connected slot, cancel support silently does nothing. The slot handler should stop mattering once the coroutine resumes; I believe asio clears the slot when the operation completes, but I should confirm that for the awaitable path. resumeWith must be called at most once, because it moves target_ out. The state's resumed_ flag already guarantees that.

The continuation state has to adopt the new signature, a cancel path and an optional value. Anything else that builds PendingResume with a single-argument handler probably needs a look. Tests should cover several cases. Cancelling a waiting task ends the wait promptly with operation_aborted. A later resume returns false. Resume never runs the consumer inline. A move-only handler compiles. A value racing a cancel is not silently dropped. Resuming a handler with no associated executor still works after the global pool is shut down.